The note list's sort button, a tool button whose menu pops up as soon as it is clicked, cannot be opened through accessibility actions. Qt's own tool button interface leaves that menu closed, so screen-reader users cannot change the sort order. "ShowMenu", and "Press" where a click would open the menu, should open it, as the mouse does.

Today install() gives every button except tool buttons our ClickableButtonAccessible, and tool buttons keep Qt's interface. Our menu() only looks at QPushButton. doAction casts to QPushButton to show the menu, and actionNames offers "ShowMenu" in place of "Toggle" rather than alongside it. So a tool button whose menu pops up at once has no working action. I'll bring tool buttons under the same interface. menu() will also ask QToolButton. "ShowMenu" and "Toggle" become independent of each other. "Press" opens the menu wherever a mouse click would, meaning a push button with a menu or an instant-popup tool button, and it clicks otherwise.

To keep screen readers hearing what they heard from Qt, the role should follow Qt's choices. A delayed-popup tool button reads as ButtonDropDown, and a plain non-checkable tool button reads as PushButton. The registration in install() has to stop excluding tool buttons, and its header comment must describe the new behaviour. A test should find the sort button and check that its role is ButtonMenu. It should run both "ShowMenu" and "Press" and confirm the menu is visible. Because the menu runs its own loop, it should choose an item from inside that loop, then check that the sort mode and the tooltip change.